On Windows the converter is handed the raw command line, and the program has to split it into arguments itself. Today it relies on argv alone. How arguments are grouped therefore depends on the C runtime and not on the program's own documented rules. A quoted path with blanks, a doubled double quote, or an unclosed quote can come out as different arguments from what the user typed. The Windows build should split the line by one fixed set of rules. The program name should be resolved on the executable search path. The existing limit on the number of arguments still applies.

Today a CommandLine is built only from argv through from_argv. Token 0 is the program and the rest are arguments, and ARGCNT reports up to 64 of them. Win32 supplies the whole line raw, and the CRT's splitting does not follow the rules we want. I will add a splitter that works on a string_view, split_command_line. A from_process constructor will use it when platform::raw_command_line() returns a value. Otherwise it falls back to argv, so POSIX behaviour does not change. This needs the platform process header to provide raw_command_line and search_program, and I still have to check that both exist. I am keeping the splitter a free function with an optional find_program pointer so it can be tested without the platform layer.

The rules are intentionally narrow. Blanks, tabs and newlines separate tokens. The program name may be quoted with either " or ', and it is looked up only when it is non-empty. For an argument, only a leading double quote groups. The argument then runs to the first double quote that is not doubled, continues to the next blank, and a trailing quote is dropped. An unclosed quote takes the rest of the line, blanks included. Doubled quotes collapse to one in every argument. Single quotes are left untouched because ARGGET already strips a matching pair. The loop stops after kMaxArguments arguments, so 65 tokens at most.

The tests should pin down each of these rules. They should cover an empty line giving a single empty token and the program quoted both ways. They should include text after a closing quote, as in "ab"cd and "ab"cd". They should show o="a b" splitting into two tokens, a doubled quote inside quotes and outside them, and an unclosed quote. A 70-argument line should give 65 tokens with the program looked up. The header comment needs to state where the line is split.